The script parser fuzz check rejects calls whose byte or key inputs are shorter than their buffer. Scripts may legitimately give fewer bytes than a buffer holds. The check should accept those and instead confirm that the bytes held match the stated size.

Right now CheckCall demands, for every kBytes or kKey input, that the value is null or that value.bytes.size() is at least field.capacity. That encodes an old rule that byte inputs fill their buffers. The parser is now meant to accept shorter byte inputs, so the check would flag valid scripts as failures. The separate check that value.size does not exceed field.capacity already captures the real bound, so it stays.

What the fuzzer should pin instead is that the parsed value is internally consistent. The byte vector's length should equal value.size, so that what was read is what gets handed on. I drop the null exemption because the equality should hold for null values too. That probably means the parser records size 0 with empty bytes for null, which needs a look. I also adjust the header comment from "as large as their buffers" to "within their buffers".